Listing a large folder through the per-name callback of listFolder costs too much. Every name is decoded into a fresh QString, and every folder opened gets a heap buffer. A caller that files names in its own table then pays allocations and page faults it does not need. Planning over many entries should avoid that overhead.

Today readFolder opens the folder, wraps the descriptor with fdopendir and reads with readdir. For each name it calls QFile::decodeName and passes the resulting QString to `each`. The directory stream allocates its buffer on the heap for every folder. When the heap has just been trimmed, those pages are new to the process and each one faults. The callback's string is also wasted on a caller like the plan's name table, which only hashes and compares.

I'll read with getdents64 into a 32 KiB aligned buffer on the stack, close the descriptor myself, and treat a failed read like the end of the names. The callback will get a QByteArrayView of the raw bytes, valid only during the call, and the header comment must say so. The plain listFolder overload stays the same from outside: it decodes with QString::fromLocal8Bit, matching decodeName, so entries should be unchanged. The callback's callers need a look so they convert or copy the bytes before keeping them. A test should check that entries match the earlier names, skip "." and "..", and cover a folder larger than one buffer fill.